Text appended to the memo control through the append path comes out wrong, as mojibake or cut short, whenever the window is a common-controls (Unicode) edit. The 8-bit text that callers pass should show correctly, and it should still land at the end of the existing text, even if the user clicks elsewhere in the control.

Right now the kAppendTextMessage case in TMemo::SubclassProc reads the length with WM_GETTEXTLENGTH, selects the end with EM_SETSEL and inserts lParam with EM_REPLACESEL. It sends all three straight through DefSubclassProc. That hands the raw message down the chain. The common controls' edit expects its strings as UTF-16, so an 8-bit buffer in lParam gets read as wide characters. The system converts ANSI text only when a message goes through SendMessageA. So I send the messages again on the window itself, still on the control's thread. That way the ordering the existing comment relies on still holds, and a click cannot slip in between the steps.

I use SendMessageW for the length so the count is in the edit's own UTF-16 units, which is what EM_SETSEL positions mean. EM_SETSEL carries no text, so sending it as A or W makes no difference. EM_REPLACESEL must go through SendMessageA so that lParam gets converted. Because I now send instead of calling DefSubclassProc, these messages pass through SubclassProc again. They are not kAppendTextMessage, so they probably fall through to the default handling, but I should confirm that nothing in the other cases reacts to them. A test should append non-ASCII 8-bit text and check that it reads back correctly and sits at the end after a caret move.